A client that waits on a service's update-notices pipe ("\\.\pipe\<name>") gets nothing when the service is not running. Today only the service's RPC endpoint starts the registered program on demand, so opening the notices pipe first just fails until something else happens to make an RPC call. A service should be able to declare a notices pipe in its registration. Connecting to that pipe should then start the service the same way its RPC endpoint does, or leave it alone if it is already running. The notices then reach clients that only listen.

The RPC client already has a demand start. registered_service looks up the service key whose RpcEndpoint matches, and start_service launches the registered command line detached and waits for its "R". All of this is keyed by RPC endpoint. The named-pipe side has no way to go from a pipe name to a service. The registration gains a NoticePipe value next to RpcEndpoint, and the image path gets --notice-pipe. So I need a lookup that enumerates the services key, reads NoticePipe and compares it with platform::paths::names_equal. I assume that comparison is case-insensitive, as Windows names are, but I should check. The lookup returns that service's RpcEndpoint.

Once I have the endpoint, I should reuse the endpoint's start path rather than write a second launcher. There is one server per endpoint, and it serves its pipe too. If the pipe path and the RPC path launched separately, they could start two instances. So start_service_for_pipe first bails out when pipe_socket_path is empty for the endpoint. It then takes the start lock with start_lock_wait and probes the instance lock. If the instance lock can't be taken, a server already holds it and I report success. If it can be taken, I release it and call start_service, which the running program will then hold. The start lock is closed on every path.

The edge cases are these. There may be no matching service, or the match may lack an RpcEndpoint, and both return false. A start lock timeout returns false. The enumeration stops at the first match that has an RpcEndpoint and skips keys it cannot open. Whatever opens named pipes still needs to call this on a missing pipe; that wiring lives elsewhere. Tests should pin down four things: a registered pipe starts the service exactly once, even with concurrent callers; an already running server yields true without a second launch; an unknown pipe yields false; and pipe names that differ only in case still match.